run.json already records the import's metadata, including the event's and the station's coordinates when they are known. It does not say how far apart the two are. Anyone comparing records has to work out the epicentral and hypocentral distances and the azimuths by hand. run.json should carry them directly: epicentral and hypocentral distance in km, azimuth and back azimuth in degrees, and the ellipsoid they were computed on. When either place is unknown the distances should be null, and run.json must stay valid JSON.

Today run_json copies the import's metadata tree into doc["import"] unchanged, or writes null when there is no import. Nothing is derived from it. The metadata is a free-form tree. An "event" or "station" may be missing, may not be an object, or may hold a non-number where a latitude belongs. I can't assume any shape. I'll write a small helper that looks up doc[object][key] and returns an optional double only when that value really is a number. Every other case becomes nullopt, so hostile or odd metadata never throws.

The geodesy itself I'll hand to measures::distances in measures/distance.h. It takes the event's latitude and longitude, an optional depth, and the station's latitude and longitude. It returns an optional result with epicentral_km, an optional hypocentral_km, back_azimuth_deg and azimuth_deg. I won't do a spherical approximation here: the result is labelled WGS84. If any of the four coordinates is missing, or distances returns nothing, the whole "distances" entry is null. I'd rather not emit a half-filled object. If depth is absent, hypocentral_km alone is null. "distances" sits beside "import" and is null when there is no import at all.

A test should write a record with sidecar metadata: the event at 0,0 with depth 10 km and the station at 0,1. It should check an epicentral distance near 111.3195 km, a hypocentral distance equal to the hypot of that and 10, a back azimuth of 270 and the "WGS84" tag. A second sidecar whose event lacks a latitude should give null distances.